The undersea backdrop looks stiff. Every fish swims perfectly level. Both distant schools are loose blobs of identical right-facing shapes that read as scattered specks, not a shoal on the move. The rising bubbles float in clear water with nothing linking them into a column.

I want the scene to feel alive:
- Individual fish should be able to pitch nose-up or nose-down.
- Schools should stream along a gentle curve in a chosen direction, with a hint of speed.
- Bubble columns should leave a faint wake.
- The large wrasse should visibly breathe bubbles from its gills.

Right now `DessinePoisson` translates to the fish's centre and scales by `sens * longueur / 100` horizontally. There is no rotation, so every fish is drawn horizontal. `DessineBanc` scatters `nombre` shapes inside an ellipse 70 by 26 around the centre. It draws each one directly in screen coordinates, with the nose always towards +x. `DessinePerles` only draws the bubbles themselves. The scene's flatness comes straight from these three facts.

For the tilt, I add a trailing parameter `inclinaison` defaulting to 0 and rotate before the scale. The rotation has to be `-sens * inclinaison`. Because the scale mirrors x for left-facing fish, a plain rotation would drop the nose of right-facing fish and lift it for left-facing ones. Folding `sens` in means a positive tilt always means nose up. With the default of 0, any caller that passes no tilt gets an identity rotation and draws exactly as before. I then give the five named fish small tilts of either sign, between -0.22 and 0.3 radians, so they don't all pitch the same way.

For the schools, I keep the existing random placement in a disc but bend it. The horizontal unit offset `u` drives a quadratic vertical offset, -14u² + 8u, so the shoal lies along a shallow arc. Each fish gets its own save, translate, rotate and scale. That lets me draw the body in local coordinates, mirror it with `sens`, and rotate it by the arc's slope. I do this rather than offsetting every control point by hand, as the current code does. The trig is applied once, and the same body path can be reused. That reuse matters for the smear: I wrap the body path in a small lambda taking an x offset. I then draw four copies behind the fish at multiples of 0.45·s, with alpha rising from 0.09 for the farthest to 0.36 for the nearest, before the solid body. Because the copies live in the fish's local frame, they trail behind whichever way it swims. One thing I still need to check on the rendered image is that the slope sign combined with the mirror makes left-heading fish visibly follow the curve too. The distant school becomes `sens = -1`; the near one keeps the default.

For the wake, I draw a wavering curve upward from the column's base before drawing the bubbles. It has `nombre + 2` segments, each rising 14 to 22 and wandering ±4. The stroke is 2.2 wide, using a linear gradient from 0.28 alpha at the base to transparent at the top. I deliberately seed a separate `Alea` from x and y instead of drawing from the shared generator. This keeps the wake's shape stable, and it means the wake doesn't shift the random sequence that the bubbles and later elements consume.

The new gill-bubble call does draw from the shared `alea` before `Etoiles`, so the plankton placement after it will change. That is acceptable for a one-off backdrop, but it means the reference image regenerates. The bubble sprite profiles in the neighbouring code are being retuned in the same pass, so the whole sheet will be re-rendered anyway.

For verification, the output is deterministic, so rendering the backdrop and comparing it against a reviewed reference image is the practical test. I would specifically confirm four things:
- A fish with tilt 0 is pixel-identical to the old rendering.
- Positive tilts raise the nose for both `sens` values.
- Smear copies sit behind each school fish in both directions.
- The wake starts at the bubble base and fades upward.